The picture box benchmark does not say whether our PNG and BMP decoding is good enough. It prints a time and a peak memory figure for each, with nothing to compare them against, and the memory figure counts the copy of the file the box keeps. The JPEG comparison still times a full-size decode and a separate stretch, which no longer matches how decoding reaches the cell. Nothing measures small files whose headers claim enormous pictures. The report should set each format against a fair yardstick with a stated goal, and show the time and memory such small files cost.

Today `jpeg_speed` times the full-size comparison in two halves. It decodes the whole JPEG into a `Bitmap`, then stretches that bitmap onto a `Surface` the size of the cell, and adds the two times. Decoding now writes rows into a sink as it goes, with a `StretchSink` taking them straight into the surface. So the fair figure is a single timing: build the sink over the surface and call `decode_jpeg` with it, all inside `median_seconds`. The two rows for decode and stretch become one row for the streamed decode. I am also tightening the stated goal for `set_picture` against djpeg from 1.2 to 1.1.

`still_speed` gives only a median of 3 and the peak resident above what was resident before. Those numbers mean little on their own. For each format I want a yardstick that is the least work any reader must do. For PNG, that is libpng inflating every row with no transformations at all, read from memory through a custom read function. For a 24-bit BMP, it is one pass over the stored rows, using the pixel offset in the header and rows padded to four bytes, turning each into four bytes a pixel. A volatile accumulator keeps the compiler from dropping that loop. The yardstick arrives as a function pointer, with its own label and goal: 1.2 for PNG and 1.5 for BMP. I time it against `set_picture` in alternating rounds with `interleaved_medians<2>` over 7 rounds, so drift in the machine falls on both sides alike. Writing my own decoder loop as the yardstick would only measure me against myself.

The memory figure also needs care. Setting the same box repeatedly reuses memory it already holds, so I clear the cell, call `malloc_trim(0)`, reset the peak, and then set the picture once on a new `PictureBox` inside its own scope. That box's copy of the bytes is then new memory. Taking the file size off the peak leaves what decoding costs, and I print that against a goal of 16 MiB.

The new section (d) builds small files by hand whose headers claim huge sizes. One is a run-length 8-bit BMP of 8192x8191 that gives one row of runs and then ends the bitmap. A second copy drops the end code and lets the codes simply run out. Another is an 8x8 PNG whose IHDR is rewritten to 8192x8192; I recompute the CRC over the chunk type and data with zlib's `crc32`, because libpng would otherwise reject the file at once and the figure would measure nothing. The last is a progressive JPEG with its SOF2 height and width set first to 65500 and then to 4000. The 4000 case probably sits under the decoder's pixel cap, so libjpeg allocates its whole coefficient buffer before the data end. That is the case most likely to show a memory spike. Beside these I add a genuine flat 4000x4000 PNG, the most such a small file can honestly hold, where every row really must be inflated. Each file gets its own cell, a median of 5, and its peak resident.

Beyond this file, `png.h` and `zlib.h` are now included, so the benchmark target probably needs libpng and zlib linked. `main` passes each yardstick and goal, calls the bombs section with the temporary folder before it is removed, and the heading for (c) drops "median of 3". The PNG yardstick reads plain rows with no interlace handling or error jump. That is fine for the fixture we make, but it should not be pointed at arbitrary files.

As a benchmark, this does not assert anything. Correctness belongs in the decoder tests: streamed PNG output must match ImageMagick and libpng's simplified reader pixel for pixel, interlaced and gamma cases included. What I will check in the output is that each ratio stays under its goal and that every bomb finishes quickly with a small peak.